The test fixtures delete their temporary project directories by building an "rm -rf" shell command around the path and running it. Cleanup should happen in-process, without a shell, and should not depend on how the path is quoted. A failed removal should still be reported along with its reason.

Right now the withJournal destructor closes the edit history file, drops the assembly, then builds "rm -rf '" + soDir + "'" and passes it to system(), expecting a zero return. That forks a shell for every fixture. It also breaks if the directory name ever contains a single quote. When it fails, the test only learns that the exit status was nonzero, with no reason. The aligned-reads suite does the same thing in TearDownTestSuite through nRun.

I'll use std::filesystem::remove_all with an error_code overload, so a failure doesn't throw from inside a destructor. Then I'll check EXPECT_FALSE(ecRemove) and print ecRemove.message() so the cause shows up. A directory that is already missing isn't an error for remove_all. Each file using this needs <filesystem>, and other tests that shell out for cleanup probably need a look too. A good test is that the temporary directory is gone after the fixture ends.